Forms currently reach up to the application object directly, for example to sync taskbar visibility when a form is made or freed. So the form tree cannot run on its own, without a program around it. A modal form shown with no control host installed should still work. Its loop should end on the form's modal result. A quit message arriving during the loop should end it as a cancel and be left for the outer loop. Screen focus should be restored in both cases.

Today the form code calls Application() itself, for instance SyncTaskbarVisibility in the constructor and in BeforeFree. I want forms to ask the program for things only through TControlHost. To do that, the host interface needs a few more members: FormsChanged, OwnerWindow, PrimaryForm, PrimaryFormClosed, PrimaryFormMinimized and PumpModalMessage. TApplicationHost forwards each one to the application, and the TGoneLog test host passes each one on to its next host. The modal loop then pumps through the host. When no host is installed, it falls back to reading the thread's queue itself with GetMessageA, TranslateMessage and DispatchMessageA. If GetMessageA returns zero or less, the fallback re-posts the quit with the message's wParam and reports that the loop should stop. I could have let the loop simply stall without a host, but then the bare tree could not show a modal form at all. Re-posting the quit matters because otherwise the outer message loop would never see it.

The test should clear the host with SetControlHost(nullptr), then restore it at the end. It runs ShowModalForm twice. Each time a thread timer fires, and it either sets mrOk on the slot's form or posts a quit with code 7. In the first case the result should be mrOk and no WM_QUIT should be pending. In the second case the result should be mrCancel and a WM_QUIT carrying wParam 7 should be pending. Each time, the slot should end up null, and Screen()->FocusedForm() should be the same as it was before.